When the game runs in a DirectDraw window at 32 bits on a 16-bit desktop, its surfaces hold two-byte pixels. The pixel blits, such as the half-transparent and colour-change blits, still treat them as four-byte pixels. They read and write at the wrong places and past the ends of rows. Such blits should leave surfaces of a mismatched pixel size untouched.

Today cPixelPass::Lock locks both surfaces and takes the drawable width and height of each as the smaller of the surface data's size and the image's size. It then clamps the pass range in 64-bit arithmetic. The per-pixel branch that runs afterwards is picked by CurrentDepth(), but nothing checks that the locked images really have that many bytes per pixel. A DirectDraw window takes the desktop's depth, which the startup now records in DDMachineState().desktopBpp. So a 32-bit setting on a 16-bit desktop gives surfaces of 2 bytes per pixel, and the 4-byte branch walks twice as far as each row holds.

The narrowest fix is inside Lock. It compares Dst().Bpp() and Src().Bpp() with BytesOf(CurrentDepth()), and on any mismatch it sets dw, dh, sw and sh to zero. The range computation then yields an empty pass with no separate early return. To allow this the four sizes stop being const. Lock still returns as before, so the callers carry on and report success.

A test should set desktopBpp to 16 and init at 32 bits. It should check that the surfaces are 2 bytes per pixel, then run DDBltHalf and DDBltColorChange and assert that every destination pixel keeps its value. A second test should check that a 16-bit window surface is RGB565 and that the half blit blends correctly there.